The TableRecords test ContainerRowsCountEachRowOnce builds a nested-list container whose `__bases` and `__deltas` schema leaves don't declare the UInt64 type of the blocks they point to. The fixture should describe a self-consistent container, so the test checks row counting rather than depending on a type mismatch going unnoticed.

In the nested-first-column case, the block entries for ids 1 and 2 are declared `DType::UInt64`. The schema leaves `__bases` and `__deltas` are built with `leaf(name, id)` and no type, so they take whatever default `leaf` supplies, probably not UInt64. Only `__lengths` states its Int32 type, matching entry 0. Footer parsing is becoming stricter elsewhere: the footer length must now match exactly. So I want fixtures that describe containers a real writer could produce. A leaf whose type differs from its block's type is not one of those, even if no check refuses it yet. I still need to confirm whether the reader compares leaf and entry types.

The fix is to pass `DType::UInt64` to both leaves so schema and blocks agree. I will keep the entries as they are and not loosen any check. The assertion stays the same: a list's rows are its lengths, and 10 lengths give 10 rows. The call also gets reflowed to fit the wider arguments. The other cases in this test build their own fixtures, and I should check that their leaf types match their entries too.